The video window always gets a notice-board strip, but the notices come from the vendor's site. A build with no vendor site configured ends up with an empty strip that can never fill. The video window should show that strip only when a vendor site is configured.

Right now MakeVideoTab creates the CWindowPlayingVideo and always hands it a new CNoticeBoardDlg through SetNoticeBoard. Those notices are fetched from the vendor's site, so with no site configured the strip has nothing to show. I'll guard the SetNoticeBoard call with VendorSiteConfigured(). The other option would be to let the dialog check this and hide itself, but then a useless widget would still be created. Skipping the board at construction is simpler and keeps the choice in the one place that builds the tab.

VendorSite.h now sits under library/settings instead of shell/sidewindows, so I'm switching every include to the new path, including the ones in the about dialog. I still need to check that CWindowPlayingVideo copes with never having SetNoticeBoard called, for layout and for any null use. A test should cover both cases: with a site configured the board is present, and without one it is absent.